Survey sinks only get the laid pulses and their points in each chunk. Nothing gives them a pulse's time, flight line or scan flags. Outputs that need to stamp these per pulse cannot get them. Sinks that need this per-pulse information should be able to ask the survey run to supply it. Runs that don't ask should cost nothing extra.

SurveyRun already has switches in its header: setErrorStep toggles errorsOn_ (off by default) and setCast toggles castOn_ (on by default), with the sinks added through addSink. In run(), each PulseChunk carries first, lasers and count, but nothing about when or on which line a pulse was fired. I add a matching setter, setPulseInfo, backed by a private infoOn_ that defaults to false. That way existing callers keep today's behaviour and pay nothing. A sink could instead recompute timing from the scanner and flight itself. But then every such sink would duplicate the work. Computing it once per chunk in the run is simpler.

In run(), when infoOn_ is set, I build a PulseTiming from data_.scanner, data_.flight, data_.laserlines.lineStarts and n. Before each chunk is handed out, I resize a reusable infos vector to count and fill it from first. chunk.info points at infos.data(), or is null when the info is off, so sinks must check for null. The callers that own stamping outputs, probably the batch LAS 1.4 or CSV writers, still need a look so they turn this on. A test should check that info stays null by default. With the info on, it should be filled and aligned with first across chunk boundaries, including the last, partial chunk.